In batch mode the data commands are not available: vekmain creates the session and debugger, but the data command set is never registered or bound to the debugger, so scripts that use those commands fail. They should work in batch runs, and their state should be cleaned up on exit.

Right now vekmain sets the batch window host, builds a fresh session and a Debugger, catches interrupts, and then either hands off to the GUI shell or runs runstart and batchloop. Nothing in that path registers the data commands, so the debugger has no binding for them. The likely cause is that registration is assumed to happen somewhere else, probably inside the shell path, which batch mode never reaches. I plan to include the data command header, call adddatacommands right after the debugger is constructed, and then bindcommands on it. Doing this before the display check means the shell path gets the commands as well, and I still need to check whether the shell already registers them, to avoid binding them twice.

For teardown, I call resetdata after batchloop returns and before st.debugger.reset(), so the data state is cleared while the debugger still exists. The early return into shell skips this cleanup. That is probably fine, because the shell owns its own lifetime, but it is worth a look. A test should run a batch script that uses a data command and check that it succeeds. It should also confirm that running vekmain twice in one process neither duplicates registration nor leaks data state.